When a details window's refresh fails, it always tells the user the object "doesn't exist anymore", even when WMI merely failed, for example over a lost connection. That message is misleading because the process may still be running. Only a refresh failure meaning the object is truly gone should show that text. Any other WMI failure should show its own error.

In TInfoForm::RefreshClick, a std::exception thrown during refresh turns auto-update off. If refreshFailure_ says this is the first failure, the form shows a box. That box shows goneText_ whenever goneText_ is set, and e.what() only when it is empty. So a WMI transport failure gets reported as "the process doesn't exist anymore", which is wrong. Not every exception means the object is gone. A WMI error arrives as an fw::EOleException carrying an HRESULT, and only WBEM_E_NOT_FOUND means the instance has vanished. I'll add a small helper, SaysGone, that treats an EOleException as "gone" only for WBEM_E_NOT_FOUND. Any non-OLE exception still counts as gone, since that is probably the object itself reporting it found nothing. The helper needs wbemcli.h and the OleException header. Everything else stays as it is: auto-update still stops and the report still comes once. Only the choice of message changes, so the catch (...) branch needs nothing new.

The test should stub a failing WMI Get on the process path. With WBEM_E_TRANSPORT_FAILURE, the single box should hold the EOleException's own what(). With WBEM_E_NOT_FOUND, it should hold the "doesn't exist anymore" text. In both cases the box shows once, and the timer and auto-update end up off. A refresh that succeeds in between should re-arm the report.